The rule for which token roles are valid is written out in more than one place. Token creation checks it inline, and the code that loads tokens.json needs the same check. A hand-edited token with a near-miss role such as "Probationer" must authenticate nothing. Every path should use one definition of the three roles, so they cannot drift apart.

Right now HandleCreateToken accepts a role only if it compares equal to kAdministrator, kWorker or kProbationer. That is the only place in this file where kWorker is used. The token store is about to refuse tokens read from a hand-edited file when their role is not exactly one of "administrator", "worker" or "probationer". If the store and the HTTP handler each keep their own list, the two can disagree. A role one side accepts could then be one the other refuses. So the store gets a single IsTokenRole, and the handler calls it instead of its own comparison. Once the handler no longer needs kWorker, the constant goes. kAdministrator and kProbationer stay because other code probably still uses them.

The comparison has to stay exact: no case folding and no trimming. Otherwise "Probationer" or "probationer " would slip through. The 400 "Invalid role specified." reply should stay exactly as it is. Tests should check that creation still rejects near-miss roles. The hostile test checks that hand-edited near-miss roles and unreadable expiries fail to authenticate.